LiteralSet::find runs several automata in lockstep over parts of a text, and its hot loop costs more per byte than it should on long inputs. I want it faster on long texts, with exactly the same matches for every text length and match position.

Right now find() splits the text into kLanes parts of `part` bytes each. For every byte index i, each lane looks up its next state through bytes[lane * part + i]. That means a multiply-add per lane per byte, unless the compiler hoists it. Each lane also carries a live offset in offsets[]. I want each lane's start pointer computed once before the loop, in a small parts[] array, so the inner step only indexes parts[lane][i].

With six lanes, the offsets, the base pointers and the other loop values probably don't all fit in registers. So I'm also cutting kLanes in the header from 6 to 5, rather than keeping the index arithmetic and hoping the compiler handles it. The scan of the remainder and the is_output check on `any` stay as they are.

Changing the lane count changes how a text splits into parts and where the leftover bytes fall. The test that finds one literal at every position of long texts should therefore use sizes that sit on the edges of the new split, not the old one, so a match crossing a lane boundary or landing in the tail is still found.